The length-filtering code in core/lenmark should build with a toolchain that lacks std::optional, which is a C++17 library feature. The threshold must still be parsed lazily, only when a comparison first needs it, and at most once, so filtering results stay the same.

Threshold keeps a reference to the threshold text and caches the parsed number in a std::optional<std::int32_t>. Value() parses on the first call and returns the cached value after that. That optional and its include are the only reasons this file needs C++17 library support. I can get the same behaviour with a plain converted_ flag next to an int32_t value_ that starts at zero. A hand-written optional-like wrapper would be more machinery than one cached field needs. Other files may also use std::optional, so they still need a look.

The flag keeps the old semantics exactly. A threshold that parses to zero is still cached, which matters because testing value_ itself would reparse it. If ParseInteger throws, converted_ is only set after the assignment, so the next call retries, as the optional version did. The storage type and the int64 return type stay as they are. Tests should check three things: an unparsable threshold causes no error when no comparison reads it, repeated Passes calls give the same result, and a zero threshold works.